The default new case is built from bare slot numbers: keys 4, 5, 9, 10, 17, 18, 25, 26, 30, 32, 37 and 41, plus amount slots under an older naming. Nobody can tell which option each number sets, and the value 25 for the service relationship is a magic list position. Across the project, key and amount slots are now addressed by name. The default case should follow suit so it reads clearly and mistakes get caught, while the values it sets stay exactly as they are.

Right now defaultCase calls setKey with raw integers, for example 4 → 25, 25 → 40 and 37 → 92. It also calls enterAmount through the slot:: constants for regular hours, agreed hours, month days and paid days. The rest of the model is moving to typed slots. Case now has key(KeySlot) and setKey(KeySlot, …), the sheet table maps lines to K:: and A:: names, and the checks in the other files call things like KeySlot::SupplementaryFund and KeySlot::AnnualPayment. The integer setters will probably not accept plain numbers any more, so this file has to move too or it won't compile.

I'll swap each number for its named slot. The names should come from the slot definitions, not from my guesses about the sheet. Slot 4 is ServiceRelationship and 5 is PayGroup; the others map as StructuralAllowance, CapitalForming, HolidayPay, AnnualPayment, SupplementaryFund, ChildBenefit, AnnualAdjustment, Reserved32, HealthRate and EmployeeShare. For the value 25 I'll use relationship::kAgreedSalary from the service-relationship header that case.h now includes. The other values stay literal list positions, because they have no named constants. The amounts switch to AmountSlot::. I could keep an integer overload, but that would undo the point of the typing.

A test should pin down that defaultCase gives exactly the same key and amount arrays as before. That means checking the raw indices 4, 5, 9, 10, 17, 18, 25, 26, 30, 32, 37 and 41 for the old values, and checking the four working-time amounts at 3850000 and 3100000. If any index is mapped wrongly, that comparison will catch it. I should also make sure relationship::kAgreedSalary really equals 25.